The pooled free lists keep their chain inside the freed blocks: each block's first bytes hold a pointer to the next one. Because of this, blocks smaller than a pointer are never pooled. Under the sanitizer, the link bytes have to be unpoisoned to be read, and it is unclear whether the leak checker sees blocks whose only reference sits inside other pooled, poisoned blocks. I want every size pooled, each pooled block poisoned as a whole, and every pooled address kept visible to the leak checker. Bursts larger than any before must still work.

Today `Deallocate` pools a block only if `size >= sizeof(TNode)`, because it writes `node->next` into the block, pushes it onto `list->head` and then poisons the block. `Allocate` must unpoison `sizeof(TNode)` bytes just to read the link before it pops the node, and `Release` walks the chain the same way. So the storage for the list lives inside memory that is supposed to be dead. Small sizes fall through to the heap. Whether the leak checker can follow a chain threaded through poisoned blocks is unclear to me, so I would rather not depend on it.

I'll keep the addresses outside the blocks: each `TList` gets a stack of `void*` (`blocks`, `count`, `capacity`). Pop reads `blocks[--count]` and unpoisons the block. Push stores the address and poisons the whole block. Since nothing is written into the block, the size check in `Deallocate` goes away. A fixed-size array per list would put a hard cap on the depth, so the stack doubles when it is full, starting at 16. I grow it with `std::realloc`, not `operator new`, so that the general heap's `operator new` is not involved while the lock is held. If `realloc` fails, the old array stays valid, the list keeps its old capacity, and the block falls through to the existing path that hands it back to the heap. `Release` deletes each block and then `std::free`s the array.

Some things still need a look. The code in `Release` that moves the lists into `taken` must leave the originals with `blocks` null and `count` and `capacity` zero. Otherwise an array would be freed twice, or a stale one reused. The slot-claiming path in `Deallocate` must start from a clean `TList`. `PooledCount` probably sums `count` and should still be right. The header comment needs to describe the growth and what happens when it fails.

Tests should pin down several things. A size below `sizeof(void*)` is now pooled and reused. A burst of more than 16 frees of one size keeps all of them, and later allocations pop them in LIFO order. `Release` returns everything and leaves `PooledCount` at zero. A block freed after `Release` goes to the heap. Under the sanitizer, touching any byte of a pooled block, including its first bytes, is reported, and the leak checker reports nothing for pooled blocks.